Composition currently numbers its tuples through a dense array of ids that can take up to 8 MB, even for the small rule machines of a cascade. A one-pass composition that builds the result directly is also wanted, but its tables must not grow without limit: a last group of rules with many states, or labels near 2^31, should not size a table. Each point where composition switches from one data structure to another should be a named, documented bound in the tuning table. Whichever structure is used, the tuples, their indexes and the resulting machine must stay the same.

The tuning header opens with a table of bounds. For each one it gives the value, what the value chooses between, and whether results change. Each bound is then explained at its definition. Composition already has one entry there, kAutComposeBlockSlots at 2^17. Today the tuple ids are probably held in a dense array indexed by the state pair. That is simple, but it costs memory that most cascades never need, up to 8 MB. I want to replace it and record every new threshold in this header, in the same style as the existing entries.

The main choice is to intern tuples by a chain per state of A when B is small. A lookup then reads one head and a tuple or two, and the cost is 4 bytes per state of A plus 4 per tuple. A chain holds at most 3 |B| tuples, so I put the cutoff at 64 states of B. Above that, the lazy class uses its hashed table and the one-pass search keeps a row of ids per state of A. Even below 64, one state of A paired with many of B could walk up to 192 links, so the lazy chain stops at 8 tuples and the rest go to the table. The comment records that a 400-rule insertion cascade ran as fast as with unbounded chains, at 26 MiB.

The one-pass search's rows of 3 |B| ids are capped at 2^18 slots, which is 1 MiB. Past that cap, the lazy machine is trimmed instead. The comment records that, without the cap, the rows reached 18 MB on one cascade. Finding B's arcs by label goes through an index by state and label only up to 2^16 entries. Beyond that it uses a binary search over the state's sorted arcs, so labels near 2^31 cannot size a table. Both lookups must return the same arcs in the same order.

Several other pieces have to change with this: compose.cc, the new compose_fused.cc, and the basic representation. Trimming a lazy machine reads its arcs before their states' places are known, so the basic representation needs room it can open, cut and reuse through spare blocks. The tests should pin down three things. The indexes must be the same whether tuples are chained or hashed, and the machine must be the same from either route. A trim through a view that only iterates must match the stored trim, including on large machines whose discarded room spans several blocks.